The test helpers have no way to give a fresh-process state without also running the whole start-up sequence. A test that closes the main window while start-up is still going on must drive init_application itself, with its own dialog hooks. It needs the same fresh, display-faked starting point that start_program gives.

Today start_program does two things in one body. First it prepares the process: it turns on dialog test mode, lets the message loop take any quit that the last program's end posted, resets program state, and reads the display from the given facts function. Then it pushes the start-up answer hooks and starts the program with the command line. A new start-up test needs its own hook, one that clicks OK on the Caution dialog and destroys main_window in the same go. Its hooks differ from the ones start_program pushes, so it cannot use start_program. Copying the preparation into the test would let the two drift apart.

So I move the preparation into its own inline helper, as_a_fresh_process. It takes the same display function pointer with the same screen_facts default, and start_program calls it first. start_program does the same as before, so its existing callers need no change. The new test will call the helper with read_fake_screen and then run init_application("ENG") under its own hooks. It should check that the dialogs shown are ABOUT_E and CAUTION_E, that main_window ends up null, and that run_after_start returns 0. Making that exit code come out right probably needs changes in the start-up code, and those still need a look.